A SiteConfig is filled in piece by piece after it is built: the store sets folders afterwards, and tests assign rules, stamps and digests directly. A loaded configuration should be complete from the moment it is constructed, so that it never exists half-set. The store's generic Start should also be named for the thread it actually starts.

Today ConfigStore::Load builds a SiteConfig from the site id, path and global repeat limit, then moves the folders in after construction. The SiteConfig constructor itself parses the file and writes stamp, digest, fileTime, rules and settings into members one by one. Tests create an empty SiteConfig and push rules onto it. Because of this post-construction mutation the object cannot be treated as finished once built. I'm passing the folders through the constructor so Load just builds and returns. Separately, Start only starts the expiry thread while StartSiteChangeThread is its sibling, so I'm renaming it to StartExpiryThread and updating callers: the module's Start, the stress test and the clock-rate test.

Settings are still applied afterwards for site 0 through ApplyGlobalSettings, and that stays as is. Tests that appended rules to a held config now need another liveness check, such as siteId. Tests should pin down that Load still yields the folders and that acquired configs behave the same.